With the immortal cheat switched on, a monster's fatal blow in a turn-based fight still takes away the player's health and can end the fight in death. The cheat should leave every hit point untouched while the blow still lands and is shown, so testing long fights never ends early.

Right now blow_lands adds rumble, plays the hurt sound, and then subtracts the damage from player.hp no matter what. Training only clamps hp to at least 1 afterward, and nothing checks CHEAT_IMMORTAL at that point. So a player on 1 hp who takes an orc's smash with the cheat on drops to zero, and the fight ends. Clamping to 1 the way training does would still cost hit points, and the cheat should cost none. So I want the subtraction itself guarded by the cheat flag. The shake, the hurt vignette and the rest of the blow's effects should keep running, so the hit still looks like a hit.

The test sets up an orc block with MOVE_SMASH, puts the player on 1 hp, turns the cheat on, and runs combat_monster_act. It checks three things: "smashes" still shows up in the log, hp is still exactly 1, and game_state stays STATE_COMBAT. It turns the cheat off again so later tests are not affected.